Our pictures benchmark compares our PDF export against Qt's writer, but it never shows what the PDF-file printer (`rptool print --pdf`) makes of the same pages. A report heavy with photographs held in metafiles is the worrying case. If paper stores such pictures badly, a printed file can grow far beyond the exported one, and nothing would flag it. The `--pictures-only` run should also print each picture report to a PDF file and report its size against our export. It should also cover a photo-heavy report of metafiles, with the printed file held to a stated goal against the export.

Today RunPictures lays out 200 views of one picture on 50 pages. It times our export, draws the same pictures with Qt's writer, and prints the sizes and their ratio before calling Composition on our file. PictureRuns chains three of these: a chart as EMF, the same chart as PNG, and a photograph-like PNG of about 1 MB. None of these runs involves the printer. The sibling test changes probably move the printer to storing a picture once and at the view's own pixel size (the expected image sizes lose their extra pixel). So the benchmark should show the printed file's size beside ours.

The first step is cheap. After Composition in RunPictures I print the same report into a QTemporaryDir through the existing Printed helper. I then report its bytes and its ratio to the last export. I report the ratio rather than assert it. A bitmap stored once should keep the printed file near one picture's size. A metafile's vectors are drawn again on every view, so for the EMF chart a larger ratio is expected. The comment above the new lines should say that, so nobody reads the number as a regression.

The photo-heavy case needs a report of its own, RunPhotos. A single repeated picture would hide exactly what I want to see: whether paper compresses each photograph as a photograph rather than as lossless pixels. I build twelve distinct photographs, 1440 × 954 pixels each. Each one has smooth light and shade from sines and cosines, plus a fine grain from a small linear congruential generator seeded per picture. The pictures are deterministic, so runs compare, and they are noisy enough that flate does badly on them. Each is drawn through a QPainter onto a MetafileCanvas and written with WriteEnhancedMetafile. The painter must be scoped to end before TakeDrawing.

exportfixtures::OneBandPages builds six pages. The band is 1000 high and holds two TrpPictureViews at 640 × 424, with KeepAspectRatio off. The per-page callback assigns photo (2·(page−1)+k) modulo twelve, so every metafile appears exactly once. The callback fills the views vector that the setup lambda collected, so setup has to run before the page callbacks. NewSilentMode is set to simSilent so nothing prompts. I print the page count, the total metafile bytes, our bytes, the printed bytes, and the printed-to-ours ratio, with "goal <= 1.5" in the line. Like the other lines it is a report, not a hard check. PictureRuns appends RunPhotos after the three RunPictures calls, so it only runs if they succeed.

The header comment of the benchmark needs the new runs described. It should say that each picture is also printed into a file by the PDF-file printer, and describe the twelve metafiles, two to a page, with the printed file held to the export's. Both belong under --pictures-only. Headers for std::sin and std::clamp should be checked in this file. Printed and Ours are probably already defined above and used by the other sections, but that still needs a look.

Correctness belongs to the tests, not this benchmark. Those tests should pin down that a picture on many views is one image object in the printed file. They should also check that line art stays lossless (flate, not JPEG), that photographs may become JPEG, and that image sizes equal the view's pixels at each scale. This benchmark only makes size trends visible over time, especially the 1.5 goal for photographs on paper.